File dialogs in the app open in whatever folder the program happened to be started in, or in no useful place. This happens when restoring an archive, picking a backup output, choosing a folder, or saving a log. They should open at the path a field already holds, or at its folder, and otherwise at the user's home folder.

Right now most QFileDialog uses never call setDirectory, so Qt falls back to its own default, probably the working directory. The output-folder chooser only sets the directory when m_folder has text, and it passes that text through unchecked, even when it names nothing that exists. I want one helper in this support file that all the call sites share, so none of them repeats the fallback logic. It takes an optional current path. If that path is an existing directory, it returns the absolute path. If the path's parent folder exists, it returns that, which suits a file name typed into a save field. Otherwise it returns QDir::homePath(). An empty string goes straight to home.

The declaration in the header gets a default empty argument and a comment. The callers then pass their field text or nothing: browseOutput, chooseFolder, saveLog, the main frame's restore, and the custom-items folder chooser. browseOutput still calls selectFile after setting the directory. A test should pin down the three outcomes: an existing folder, a file in an existing folder, and a missing path or empty input.